The old-version reminder dialog still drives its Yes and No buttons through a two-element button array and one click handler that branches on an index. Nothing in the code says which index is Yes and which is No, so the dialog is hard to read and easy to break. The same index-based pattern shows up in sibling dialogs such as the welcome window. I want each button to be a clearly named member with its own handler, with no change in what users see or in what happens when they click.

Right now OldVersionReminder keeps its two buttons in `m_command1[2]`. Both connect through lambdas to `Command1_Click(int)`. When the index is 0, that handler shows a MsgBox warning that checking for upgrades needs the Internet, and on OK it opens `UpgradePageAddress()`. Then, whatever the index, it calls `accept()`. So Yes means "warn, maybe open the page, then close", and No means "just close". That mapping is hidden behind the numeric index and the fall-through `accept()`. The handler and `dontShowAgainClicked` are also public members, even though nothing outside the dialog should need to call them.

My plan is to replace the array with `m_yesButton` and `m_noButton`. No can connect straight to `accept`, which removes the branch entirely. Yes gets its own slot that does the MsgBox and the optional `OpenWebAddress`, then calls `accept()` whatever the answer was. That matches today's behaviour, where Cancel still closed the dialog. I could keep a single handler and give it an enum instead of an int, but with only two buttons and one of them a plain accept, separate connections are simpler. The handlers move into `private slots`. I add `yesButton()` and `noButton()` accessors next to the existing `dontShowAgainBox()` and `messageLabel()` so tests can reach the buttons.

The object names "Command10" and "Command11" stay as they are. Other code may look buttons up by those names (stored settings, for example), so renaming them is riskier than it's worth; whether anything actually relies on them still needs a look. The layout order, captions and `settings::AskUpdate` handling don't change. The header has to lose `Command1_Click` and the array declaration. I should search for any other callers of `Command1_Click` on this class, because moving it private and renaming it will break them. The welcome window gets the same treatment alongside this: Continue goes to `accept`, and View Read Me goes to a named slot that the Escape key handler also calls.

A test should click the No button and check that the dialog is accepted with no message box. It should click Yes, answer Cancel, and confirm the dialog still closes and no web address opens. Then it should click Yes, answer OK, and confirm the upgrade page opens and the dialog closes. It should also confirm that the checkbox still writes `AskUpdate` as 1 when checked and 0 when not.